When a document cannot be opened or read, the teacher gets a warning naming the file. Asking for the same missing file again brings the same warning again and again. Each file should be named only once for a given reason, so repeated commands do not flood the teacher with identical dialogs.

Today `DocumentWait::report` is a const method that builds the warning "无法打开文档：" plus the path and reason, and shows it through `m_messageBox` every time it is called. Nothing remembers what was already reported, so each call for the same file produces another dialog. The broader test that runs every menu command with every medium missing expects each missing file to be named at most once, and with the real media player in place, notices can arrive late and more than once.

I'll key on the path joined with the reason, not on the path alone, so a file that fails for a new reason still gets its own notice. I'll keep a `QSet<QString>` member, skip the dialog when the key is already there, and insert it otherwise. That means `report` can no longer be const, so the header declaration and its comment change, and `<QSet>` gets included. Callers that use a const `DocumentWait` probably need a look. The test should check that each missing file the commands look for is named exactly once, and that the rest are named at most once.